The draw server's line parsing and request dates depend on the language-file, formats and ticket-file code: the whole-number parser, the blank trimming and the "yyyymmdd" date formatting all live there. The draws code should build on its own, with those helpers available to it directly, while existing callers of the formats parser keep working unchanged.

Today `formats::parseWholeNumber` sits inline in this formats header. It accepts an optional leading '+' or '-' and then decimal digits only. It rejects empty text and a bare sign. It stops as soon as the running value passes 2147483648, and after applying the sign it checks the 32-bit range. `parseDrawLine` in the draw server calls it on fields that have gone through `trimBlanksAndControls`, which comes from the language-file code. The server also probably needs `compactDate` from the ticket-file code for its request date. So the draws code reaches into i18n and output for three small generic helpers. That dependency runs the wrong way.

I'll move the parser and the trimming into a shared text-fields header in the draws area, under namespace `tarvik`, and move `compactDate` next to the other date functions. I won't copy the parser, because two copies could drift apart. Instead, this header includes the new one and re-exports the parser with `using tarvik::parseWholeNumber`, so callers that write `formats::parseWholeNumber` still compile. A test should pin down the parser's exact behaviour: 2147483647 and -2147483648 accepted, 2147483648 rejected, a bare "+" or "-" rejected, empty text rejected, and text with inner or surrounding blanks rejected.